Callers can ask whether one castle connects to another along the player's own routes, but they cannot ask which provinces a castle reaches that way. That means following routes only through the player's castles and never into a province cut off by weather. Callers need a per-province answer: for each province, the first castle reached there, or none if it is not reached, plus a count of reached provinces other than the starting castle's own. Without it, each caller would have to write its own search, and those searches could drift apart.

Today route_path does its own depth-first search. It clears g_visited, pushes castle a onto g_stack, and pops castles one at a time, returning true when the popped castle equals b. For each route neighbour it skips anything out of range, already visited, not owned by the player, or in a province that is cut_off. The province question needs exactly this walk. Only what happens at each newly reached castle differs: stop at b, or record that castle's province.

I will pull the walk into a template, walk_routes, that takes a callback. The callback is told of each castle the first time it is reached and can end the search by returning true. Copying the loop a second time would let the two walks drift apart, and a template keeps it to one loop without an indirect call per castle. One consequence is that the callback only ever sees castles other than the start. So route_path now checks a == b itself, after its existing bounds check, and the result stays the same as before.

reach_provinces first sets every entry of first to NO_SIRO and returns 0 for an out-of-range castle. It records the origin's own province directly, then walks the routes with a callback that always returns false so the whole reachable set is visited. For each castle, it fills in first[k] only if that slot is still empty and counts it, so the origin's province is never counted. "First" means first in this depth-first order, which follows route order and stack pops. Tests should pin down that order, cover an origin whose province is out of range, check that cut-off provinces are excluded, and check that route_path(a, a) is still true. Both functions reuse g_visited, so any caller that is in the middle of a search must not call them, and callers probably need a look for this.